In the Kalman filter's found-sigma routine, the logic that takes one covariance step with a model, records its gains in the table, and decides whether the gains have settled on that model is written out twice. It appears once in the transient-settling path and once in the free-running path. The two copies can drift apart. This should be a refactor only: there should be one definition of that step-and-settle rule, and the filter's behaviour should not change.

Right now the `settle` lambda and the free-running loop each do the same sequence. They call `Step(models[m], …)`, push the resulting `StepGains` onto `table`, and bump a counter when `transients[m].settled` holds and `Settled(table[m], g, kSwitchTolerance)` passes, resetting it to zero otherwise. Both treat three consecutive settled steps as "settled on m". If I change the tolerance or the run length in one place and forget the other, the two paths quietly stop agreeing. I'll pull that sequence into a single lambda, `stepTowards`. It takes the model index, the covariance by reference and the caller's own counter by reference, and returns whether the counter has reached three. Each caller keeps its own state: `settle` uses a local `settledSteps`, the loop keeps `freeSettled`, so both counters carry on exactly as before.

Ordering is what needs care. In the loop, `gainsOf[i]` must be set to `table.size()` before the push, so it has to be assigned before calling `stepTowards`. In `settle`, the covariance is appended to `change.covariances` after the step, and the `kMaxTransientSteps` check comes after that. The true-return branch in the loop sets `settledOn` and clears `freeModel`, same as before. A test should run the filter on a series with model switches and confirm that `table`, `gainsOf` and the settle points are identical before and after the refactor.